Two display problems show up in the primer-pair window with long primers or genome-sized templates. On the Alignment result tab, long lines wrap. Once they do, the bar and primer lines no longer sit under the template bases they pair with, so a 50-base cloning primer with a tail cannot be read against its site. Each alignment line should stay on one row, with the field scrolling sideways, while the PCR product, inverted product and Info tabs keep wrapping. Separately, the selected-primers list clips an eight-digit Position from a genome. Every position should show whole at any text size, as it already does in the suitable-oligos list.

Today every result tab is built from one table of ResultField entries, and every field is made the same way: multi-line, read-only, courier at size 10. The sequence view behind each field wraps lines by default. For the product and info texts that is what we want. For the alignment it breaks the layout. The template line, the bar line and the primer lines are built as separate text lines that match column for column, and wrapping each one at the view's width only keeps them aligned when they all break at exactly the same points. In practice that falls apart once primers are long.

Rather than special-case the alignment page by its object name after the loop, I'll give ResultField a field, keepsLinesWhole. It is true only for the alignment. After creating each field I'll call sequenceView()->setWrapsLines(!f.keepsLinesWhole). That keeps each page's behaviour in the one table that already describes it. Setting wrapping before the font and text size are applied should be harmless, but I need to confirm that setWrapsLines relays out correctly when the font changes later, and that the horizontal scroll bar range follows the width of the longest line. The view tests for this mode need to cover the rest of the behaviour: one row per line through edits, the view scrolling to keep the caret visible, clicks landing on the character under the pointer, and wrapping again when it is switched back on.

The selected-primers listbox has fixed column widths, "42,50,0,0,1*,54,74,40". Its Position column is too narrow for a figure like 10000050. The suitable list already grows that column to fit its cells. Calling SetColumnFitsCells(col(PrimerColumn::Position)) gives the pair list the same behaviour. That is better than widening the fixed number, which would waste space for short templates and still fail at some text sizes. I'll keep SetColumnsResizable(false).

Tests should pin down three things. First, with 50-base primers, the alignment view's rowCount equals its number of text lines. Second, column 6 of every line lands at the same caret x. Third, the product tab still wraps. For the list, after double-clicking the late pair from a genome-sized template, columnShownWhole should hold for the Position column of LB_Selected_Primers.